The notification and case-rendering tests are split into many small cases that each re-create the same CaseRendering fixture to check one or two expectations. Several of them test neighbouring behaviour of the same renderer: blank templates and codes with no template, notes and short dates, the two subject forms, and a value that holds another variable. The result is repetitive and harder to read. I want these merged into fewer, broader tests with descriptive names, with the same rendering behaviour still covered, and with the table literals laid out consistently with the other test files.

The case-rendering tests currently run one behaviour per TEST_F. PrintWithBlankTemplateRendersTheCallerEmailPage checks that a whitespace sdoPrint template falls back to the caller-email page. CodesWithoutTemplateRenderNothing sets sdoEmailCaller to "VNH_CASENUMBER" and checks that codes 23, 24, 1 and 29 render an empty body and subject, and that ToSubjectHTML(2) is empty. NotesBreakLinesWithBr and ShortDatesOnlyInTheCaseBody each build a one-variable template. EachRenderingTakesItsOwnSubjectForm compares ReplaceCaseVariablesToEmailBody with ReplaceMailBodyWithValues, and ValueHoldingALaterVariableIsReplacedAndAnEarlierOneIsNot checks ReplaceCaseVariablesToEmailBody alone. Each of these pays for the fixture setup, and a reader has to jump between them to see how the two substitution paths differ.

I am grouping by what a reader wants to learn. The print test becomes one that also covers unknown codes: with sdoPrint blank, ToHTML(2) contains "HW-17" and equals ToHTML(3), and ToSubjectHTML(2) is empty. After sdoPrint is set to "Sheet VNH_CASENUMBER", the loop over 23, 24, 1 and 29 still expects empty output. This differs slightly from before. The unknown codes are now checked while sdoEmailCaller is empty and sdoPrint is non-empty, not while a caller template is present. I accept this because a non-empty print template still shows that unknown codes do not borrow another template. I also call ToHTML(2) directly instead of caching it, which keeps the comparison with ToHTML(3) readable.

The notes, short-date, subject-form and late-variable tests merge into NotificationsAndTheCaseBodyRenderVariablesEachTheirWay. The notes check and the short-date check share one template, "VNH_NOTES due VNH_DUEDATE_SHORT". This also pins that "\r\n" becomes "<br>" while VNH_DUEDATE_SHORT stays literal in the notification, in the same render. ReplaceMailBodyWithValues on "due VNH_DUEDATE_SHORT" must give "due " plus ShortDateText(c_.DueDate). The subject-form expectations stay as they are: ReplaceCaseVariablesToEmailBody tags the subject and expands VNH_EMAILBODY, while ReplaceMailBodyWithValues leaves the subject untagged and VNH_EMAILBODY literal. Whitespace-only text still passes through unchanged.

The ordering check mutates Subject and Status, so it has to come last in the merged test, after every expectation that relies on the fixture's "Printer jam" subject. I keep it there with a short comment explaining why "Stuck in VNH_SUBJECT" is the expected result. Without the comment, a merged test would hide that intent.

In the plain TESTs I drop the trailing commas in the cases tables, so the closing brace sits on the last row, as in the other test files. I also remove WebAccessLoginTableHasUserAndPasswordRows. Before relying on that, I still need to confirm that the login-table markup is exercised somewhere, probably through the settings and web-access rendering test further down. Otherwise the exact HTML would lose its only pin.

What the merged tests must still pin down: the fallback from a blank print template, empty output for codes with no template, the "<br>" line breaks, short dates appearing only in the case body, the two subject forms, and the rule that a value holding a later variable is replaced again while one holding an earlier variable is not. Every expectation from the old tests should survive, except the caller-template context for unknown codes noted above.